The extended resource manager cannot yet load bitmaps. It handles menus, toolbars, dialogs and accelerators with language lookup and fallback, but bitmaps are missing. Callers need a bitmap by ID or by name, and they need to know which language and module it came from, in both plain and own-language modes. The call should return null when the resource does not exist.

The resource manager already resolves other resource types through FindResourceHandleEx, with a requested language and a fallback. It also resets the out-parameters with ResetOut. I want to give bitmaps the same overload set as accelerators: LoadBitmap by ID or name using GetLanguage and GetDefaultLanguage, an Ex form taking explicit languages, and a ByName worker. When the manager is not in own-language mode, it should behave like plain LoadBitmapA against AfxGetResourceHandle, setting the module only on success. In own-language mode, I locate the RT_BITMAP resource in its module and decode the raw data through CExtPaintManager::LoadBitmapFromResourceData. I am not going through LoadBitmapA there, because LoadBitmapA cannot pick a language. That needs the paint manager header.

The test should run both modes with German requested. It should check that the known bitmap 0x10007310 comes back at 48 by 15, reports English as the fallback language, and comes from the resource handle. A missing ID such as 0x7399 must give null, with the module out-parameter left null.